When two rocks trade places and overlap, so that one lands exactly where the other was, the screen update redraws the whole output instead of just the patch where the two rocks lie. Changed areas are worked out by matching identical-looking items between frames, so two look-alike rocks get confused: their order seems to change and the code gives up. Each control should be followed as itself from frame to frame, so that only the area the two rocks cover is redrawn. This keeps the redraw small when rocks cross or swap.

Today changedAreas sorts each frame's items by their whole content (kind, box, label place, caption) and pairs items that compare equal. Anything unpaired gets its reach added to the boxes. A second pass then checks that the kept items appear in the same order in both frames, and returns the whole output if they don't. The trouble is that DrawItem carries no identity for rocks or shots. boxItem always writes 0 into the field that only labels use. Say rock 1 sits at some left and rock 2 sits 1500 twips further right, then the two swap lefts. The before and after frames hold the same two rock boxes, so every item pairs up. In frame order, though, the kept rocks come out reversed, and the stacking check returns the whole output. That check is right to worry, because the rocks partly overlap and which one is on top changes. But it should cost only the patch they cover, not the whole screen.

I'll make each item remember which control it came from. The label field becomes a general index: the element for rocks and shots, and the place in Form1::labels() for labels. frameOf then passes i or s through boxItem. Next to frameOf I'll add a stacking place, a pair of a layer and an index. The layers follow the order frameOf uses. The ship comes first, then the aim line, rock 0, the shots, the other rocks, then the labels, and the notice goes over everything. With that, both frames list their items in strictly increasing place. changedAreas can then pair items control by control in one merge pass. If a paired item differs, the reach of both its old and new boxes counts; if a control appears in only one frame, its reach counts. What both frames show already stacks alike, so the separate order check can go. I could instead keep the content sort and add the index as a tiebreaker. But that still pairs by appearance and keeps the fragile order check, while pairing by place matches how the pixels are actually layered.

Edge cases to keep in mind. Hidden rocks, shots off the output and non-finite boxes are left out of a frame, but gaps don't break increasing order. Every notice maps to the same place, so a frame with two notices, or any frame built by hand out of order, would fail the order check. In that case changedAreas falls back to the whole output, which is the safe answer, and the header comment should say so.

Other things have to change with it. The DrawItem field rename reaches PrintTo in the test file, which should print the index for every kind. The start-up expectations now need real indices: the shot at items[10] has index 7 and the rock at items[13] has index 3. Label items compare against index instead of label. The tuple include in the changed-areas source is no longer needed.

For tests, I'll assert that in the frame with created and hidden rocks, consecutive items strictly increase in stacking place. I'll also add a trade test: place rock 2 at rock 1's top, 1500 twips to the right, then swap their lefts. That should give exactly one area, PixelRect{8, 416, 251, 157}, which is the union of the two 151-pixel-wide rocks 100 pixels apart. It pins both the pairing by control and the absence of a whole-screen fallback.